Appending a message to a contact's history can silently lose it. A file whose header sizes agree with its length may still hold a damaged record, or a record count other than the records it really has, including the largest possible count. The reader stops at the damage or at the count, so a message appended after that point is stored but never read back. Every newly appended message should be readable after the append, with the earlier readable messages kept. Routine appends should not become noticeably slower on long histories.

Today `AppendLocked` repairs a file only when the header is unusable or when `EncodedSize() + RecordsSize()` differs from the file size. Then `Repair` walks the records, cuts after the last whole one and rewrites the count and records size. When the sizes agree, the new record goes straight to the end and the count rises by one. Agreeing sizes do not prove the records are sound. A damaged record head in the middle stops the reader there, so anything after it, including the new message, is lost to the reader. A count below the real number of records makes the reader stop early. A count at its maximum turns into zero when one is added. In each case the append reports success and the message never comes back.

The fix is to check, before appending, that walking `header.Count()` record heads from the end of the header lands exactly at the end of the file. If it does not, I call the existing `Repair`, then re-read the size. `Repair` already cuts at the last whole record and recounts, so it covers all three cases. A damaged second record leaves only the first, plus the new one. A short or oversized count is replaced by the count of the records actually there. I reuse `ReadRecordHead` and `CReader::Skip` so the check reads records the same way the reader and `Repair` do. For the maximum count, the walk fails on the first missing record head rather than looping anywhere near the count. I also reword `Repair`'s comment, since it now handles damage as well as a cut file.

Walking every record on every append would make each append linear in the history, and a long conversation quadratic overall. Checking only at read time would not help either, because the append itself is what needs the file to be sound. So I keep a per-path stamp of the file's size and last-write time as this process's last successful append left it. If the open file still matches its stamp, nothing has touched it since we last walked or wrote it, and the walk is skipped. The stamp is recorded after a successful append and erased when the append fails, because the file was cut back or left uncertain. `DeleteHistory` erases it too, so a new file under the same name is walked. The map is only touched under `FilesLock()`, which already serialises these paths.

On edge cases: any change by another writer alters the size or the write time, so a mismatch just costs one walk. If an outside change somehow kept both equal, it would go unchecked. The size alone would catch every append, though, so I accept that. A missing or unreadable file time yields zero in the stamp, which still compares consistently. Stamps are only ever stored after a successful append, never after a plain open.

Nothing outside this file needs to change for the fix. `RecordsReachTheEnd` and the stamp helpers stay local, next to `Repair` and `FileSize`.

A test should take three appended messages and damage the file in each way while the sizes still agree, then append a fourth. Damaging the second record's marker should read back "one" and "four". Lowering the count byte should read back all four, with the newest reading as the single last one. Setting all four count bytes to 0xFF should also read back all four. Each read should report `kHistoryOk`.